Choosing a menu command whose screen is already open creates a second copy of that screen. This happens whether the screen sits as a tab in the main window or floats as its own window. Users end up with duplicate tabs and windows that hold different state for the same command. Choosing the command again should bring the existing screen forward instead: its tab should become current, or its floating window should be raised and activated. A new copy should be opened only when none is open.

Today the plugin's Execute runs the command's Before check, builds a TCreateFormFactory, and calls CreateDockedDialog or CreateDockedForm every time. Nothing records which screen a command produced, so the second choice of the command simply makes another one. To fix this I need a small registry keyed by command name. It lives next to the form factory so the header can describe the policy in one place. Execute consults the registry before Before runs and records the screen after it is created. I compare names without regard to case by lowercasing the key, because command names may be spelled inconsistently.

The registry holds QPointer values, so a deleted screen reads as null on its own and I don't need a destroyed-signal hookup. A screen can also stay alive while it is no longer open, for example a hidden floating window or a widget taken out of the page control. So lookup must also check that the screen is either a tab of MainWindow()'s def_PageControl, found through indexOf, or a visible top-level window. Any other entry is dropped and the lookup returns null, and Execute then builds a fresh screen. Bringing a screen forward means setting the current index plus setFocus for a tab, or show, raise and activateWindow for a floating window.

Tests should pin down three things. Running a command twice yields one tab, and that tab is current. A closed screen lets the command open anew. Names differing only in case map to the same screen. Commands that go through row.Run instead of a screen still need a look, because they bypass the registry entirely.